A TCP connect through the Sockets interface can't be given up once it has started. A shutting-down caller has to wait out the whole timeout, or the system's own timeout when none is given. Callers need a way to abandon a pending connect quickly when they are told to stop.

Right now Sockets::Connect takes only an address, a port and timeoutMs. With a positive timeout, ConnectWithin does one poll (POSIX) or one select (Windows) for the whole span. Otherwise it does a plain blocking connect. Nothing in between can notice that the owner wants to stop. I'll add a stop predicate to the virtual Connect and keep a non-virtual three-argument overload that forwards an empty std::function, so existing callers still compile. Every override must change too: the scripted HTTP test sockets, the counted fake, and SystemSocketCalls, plus SysConnectTcp on both systems. I'm choosing polling over a wake-up pipe or event, because it stays inside the existing wait and needs no extra handles.

When stopped is given, the wait runs in slices capped at kStopCheckMs, and I ask the predicate before each slice. The remaining time is measured against a monotonic clock: clock_gettime on POSIX, GetTickCount64 on Windows. A timeout of 0 or less combined with stopped must still take the non-blocking path, but with no deadline. EINTR retries, and on Windows the failed set is checked on every slice. Tests should pin down three things: a predicate that turns true aborts with kInvalidSocket well before the timeout, an empty predicate keeps the old behaviour, and a successful connect still restores blocking mode.